The book window does not remember where it was. Every launch drops it back at its default spot: centred on the primary screen if it sits on no screen, and otherwise wherever the system put it. It is then sized to the screen's height at 780:1024, with the title bar taken off by a guess. Users with several displays lose their placement on each quit. Under a real window manager the decorations arrive only after the window is mapped, so the fitted frame can come out wrong. I want the frame kept between runs, restored on the screen it was on, and fitted correctly once decorations exist.

Right now DiaryBookWindow::configure does all placement inline. It collects each screen's availableGeometry and checks isOffScreen against frameGeometry. In test mode, or when the window is off screen, it centres the window on the primary screen. It then asks sizingScreen for a screen, which is the primary in test mode and otherwise screen() with the primary as fallback. It sizes the window to sizedFrame, subtracting titleBarHeight() from the height. The minimum size comes from sizeForResize. Nothing is saved on quit, so the window's place is lost, and titleBarHeight reads as zero until the window manager has decorated the window.

I will move placement out of the window into a BookWindowPlacement object. The window owns it as a child QObject, and it installs an event filter on the window. Keeping it separate lets it hold its own state: the defaults store, the measured decorations, the fitted rect, the minimum frame height, and a settle timer. This state would otherwise clutter DiaryBookWindow. configure simply forwards to it. configuredContentSize and configuredPixelRatio ask the placement's sizingScreen. That screen is now chosen by screenOfFrame over the visible frames, falling back to the primary when the frame lies on no screen (a display that is gone). The new setFrameDefaults restores the saved frame before configure, so configure then fits the window on the screen that frame was on. The destructor calls saveFrame, because a quit ends the program with the window still on screen and no close event to rely on.

There are some edge cases. The decorations are null until the window is mapped, so the first real measurement triggers a refit. That refit happens only when the window is plain, not minimised, maximised or full screen. Null defaults must be tolerated. A stored string that frameFromText cannot parse is ignored. The header comment on configure must change: it no longer centres off-screen windows, and it now picks the saved frame's screen.

For tests I want a real window manager. That means openbox on a private Xvfb, with a child process per run, because a Qt application keeps its display. The test should pin down four things: that the frame equals sizedFrame once decorated, that titleBarHeight is nonzero, that the frame written on exit is read back on the next run, and that a saved frame on a missing screen lands on the primary one. The test also needs placement() exposed, so it can shorten the settle delay.